Flex alignment is gaining a new status: an instance that is found but sits farther from where the other pieces place it than its own uncertainty allows, so it is left out of the result. Saved results carrying that status must load back. Today loading rejects them as bad data.

The archive exchange for vcFlexAlignStatus reads `kind` as an int. When loading, it rejects any value below eFound or above eTooFewPieces with BadData("flxalign status: unknown kind"). The enum is getting eBeyondUncertainty = 13, one past eTooFewPieces = 12. Without a change, any archive that stores a status of this kind fails to read back, even though this same code wrote it. The fix is to move the upper bound to eBeyondUncertainty. I keep the range check rather than dropping it, because it still guards against corrupt data. The field layout stays the same, since this status reuses the existing score, threshold and amount fields.

Alongside this, text() and reasonOf() need a case for the new kind. A test should round-trip each kind from eFound through eBeyondUncertainty. It should also confirm that 14 and anything below eFound still throw BadData. The next time a kind is appended, this bound has to move again.